At the closest zoom with a fine grid, the view's background can draw far more grid crosses than the grid limit allows. The background draws the crosses whose arms reach into the drawn area, but it thins the grid only for the view itself. At this zoom the arms stretch well beyond the view, so the grid is not thinned enough and redraws slow down. The cross count should stay within the same bound as for the whole view, and a test should hold it there.

Today drawBackground passes drawDecorations two rectangles. The first is the rect being drawn, grown by kGridArm on every side, so that crosses just outside it still reach in with their arms. The second, which decides how far the grid thins out, is the view's scene bounding rect united with the bare rect. The grid therefore thins for one area but draws crosses over a larger one. When the view is only a hundredth of a unit wide and the grid is 0.002, the arm margin (2 m by the comment) is far bigger than the view. The drawn area then holds many more crosses than kMaxGridCrosses allows for.

The fix is to thin for the same reach that is drawn. I'll use the view grown by the arms, united with the grown rect. A small lambda keeps both rects grown the same way. Uniting with the reach still covers a strip that lies partly outside the view, so a strip shows what the whole view shows there.

The test sets the grid to 0.002, holds the view at a 0.01 by 0.01 rect, and renders it into the line-counting device. It checks that some lines are drawn and that no more are drawn than the existing bound used by gridCrossesAreBounded. The counting engine currently declares no features. QPainter then probably breaks lines into paths or other primitives, so drawLines would undercount or count nothing. I'll construct the engine with QPaintEngine::AllFeatures so every line arrives as a line and the count means what the bound assumes.